When the radio type changes while the radio is reported silent, the silence ends on the first reply heard, even though the log has no value yet for the readings it uses. The "answering" report then arrives too early and the log is left without a frequency or mode it expects. A silence should end only once every reading the log uses has actually been read and is current. Asking whether one reading is current should also never index past the watch table when given no reading or several at once. The "used" flag on taking back a stale frequency should go.

Today `replied` works out `got` (only values plus any answer while silent), refreshes each watch in it, and marks `held` only from `read`. It then ends the silence as soon as `watchedPastSpan()` is false. That test asks the wrong question. It is true "nothing is overdue", not "everything is in". After `forget` on a change of radio type, no watch has gone unread past the span, so the very first reply (an answer, or a frequency while the mode is still unread) clears the silence and calls `toldAnswering`. The log has no value at that point.

So I want a positive condition: `watchedHeld()`. It holds when every reading in `m_watched()` is `held` and not `pastSpan`. Silence ends only then. One snag is that a log using no reading watches `AnyAnswer`, and `held` is fed only from `read`, which never carries the answer bit. So I compute `held = read | (got & AnyAnswer)` and use it when refreshing watches. An answer then counts as "held" for the AnyAnswer watch, and the existing "any answer ends a silence" case still works. I also widen the comment on `Watch::held` to say so.

`indexOf` uses `std::countr_zero` on whatever it is given. A zero gives a count far beyond the three watches, and a set of several quietly picks the lowest. `current` then indexes `m_watches` with it. I add a `Q_ASSERT_X` that the argument is a single bit below `1u << Readings`, and return -1 otherwise. `current` answers false for -1, so a release build stays in bounds. This needs `<QtGlobal>`.

`takeBackStaleFrequency(bool used)` is called with `true` from `countUnread` and with both `true` and `false` from the tests, and the "no longer used" case belongs to the caller deciding to call `takeBackFrequency` directly. I replace it with `takeBackFrequencyIfStale()`, which takes back the frequency unless it is still current. The header comment and declaration change with it. The poller's callback and anything calling the old name need a look, probably where the callback is renamed and the watched set becomes `readingsUsed`.

Tests should pin down several things. With frequency and mode watched and the watch told silent, `forget` followed by a reply heard with only the frequency and an answer keeps the silence. A frequency read alone still keeps it. Only once the mode is read does it end. The existing silence test should set `watched` explicitly, since its result now depends on it. For the stale path, with only the mode watched, a frequency that goes unread past the span over polls is taken back once without a silence. A second `takeBackFrequencyIfStale` should not take it back again. I expect that to hold because `takeBackFrequency` probably only acts on a frequency still marked handed, but I should confirm it.